The database's side files (the memento and note text files and the photo per card) are named by prefix, number and extension strings repeated at every caller. I want one shared definition of these names so lookups, exports and tests can't drift apart. The case-insensitive file lookup checks also belong with the file-naming tests, not the external-programs test.

Today each caller of `Database::findSideFile` passes its own strings: "M" with ".txt", "F" with ".txt", "photo" with ".jpg". The vCard export goes further. It builds its own glob, "photo*.jpg", and its own key from "photo", `plainNumber(n)` and ".jpg". A typo or a change in any one place silently breaks matching. I will let callers name the kind of side file and derive the prefix, extension and full name from one spot. The export will build both its glob and its lookup key from that shared source. The key must stay lowercased, because the photo map is keyed by lowercased folder entries.

The external-programs test also checks `tb::fileAnyCase`. It asserts that "tabulon.mdb" finds an existing "Tabulon.mdb", and that "absent.mdb" falls back to the folder plus the requested name. That has nothing to do with launchers, so I am taking it out of that test. It probably belongs with the side-file naming tests, and I still need to check where it lands. Those tests should cover the any-case match, the absent-file fallback, and the derived name for each side-file kind.